Under a virtual keyboard (on-screen or remote-desktop), the fcitx5 and IBus frontends turn letters into digits. Such keyboards upload their own keymap, so a letter like "n" on the 1 key's keycode reaches the controller as the 1 key. The key's keysym should decide what the key is. The keycode should matter only for a Shift-typed number-row symbol, such as Shift+3 as numbersign.

Today `keyCodeFor(sym, code)` handles named keys by keysym. After that it maps any keycode found in `kNumberRow` to a digit code, whatever the keysym says. That works with a physical keymap, but a virtual keyboard assigns its own keycodes. So "i" on code 4 becomes the 3 key, and a "2" on a letter's keycode gets no digit code. The fix is to look at the keysym first. A digit keysym is that digit. The keycode's row digit counts only when Shift is held and the keysym is a Latin-1 non-letter symbol (numbersign, section sign), since that symbol says nothing about which digit it is.

I'll add a `shift` parameter to both frontends' `keyCodeFor`. The lookup table alone can't tell this case apart. I'll put the rule in a shared `digitKeyCode` so fcitx5 and IBus behave the same. For Shift, fcitx5 already computes `modifiers`, so its translate needs reordering to read the shift bit from it. IBus tests `IBUS_SHIFT_MASK` directly. Letters include the accented Latin-1 range but not × and ÷. Tests should cover letters and a comma on number-row codes staying unmapped, digits on other codes mapping, and Shift+section sign on the 3 key mapping to digit3.